Logging traffic costs too much on the frame path. Every frame in and out is fully decoded when it passes, and the wall clock is read once more for each one. With the Traffic window or log on under heavy gateway load, that work slows the replies. Logging should only keep enough of each frame to show it later, and the list should look the same as it does now.

Right now account() calls decodeFrame for the request and again for the reply. Each call fills a TrafficRecord field by field: unit, function, transaction, address, quantity, a value count and up to 20 values. After that the caller sets answered on the copy. It also calls QDateTime::currentMSecsSinceEpoch on every frame, even though clock_.elapsed() was already read for the processor. I want the record to keep only the frame's size and its first kKeptBytes bytes, 56, which covers every frame the gateway sends. trafficColumns can then decode those bytes only when the list is drawn. recordFrame takes answered as a parameter so the record is built whole in one step. The time becomes epochAtStartMs_ plus the elapsed value we already have.

There are two edge cases. A frame longer than 56 bytes loses its tail, so the summary has to work from the kept bytes together with size. A frame cut to its header must still read "cut short (12 bytes): not answered". The tests need to pin that text down. They also need to check the ring bounds through trafficColumn(…, 2), because the transaction field no longer exists.